Restoring a set-strings backup, which holds only the parameter region, currently reads the rest of the flash from the camera, splices it on, and burns the whole chip. A whole-chip erase is riskier and slower than needed for a region set-strings touched alone. Restore should put such a backup back the way set-strings wrote it: rewrite only that region and leave the flash after it as it is.

Right now Restore treats any backup shorter than kMaxFlash as partial. It reads the camera's flash from the backup's end up to kMaxFlash, appends that, and passes the result to BurnImage, which erases everything. That size test cannot tell a set-strings region from a truncated or unrelated file. I want the region's extent to come from the backup itself. LibUsb_GetParaTableAndCRCAddrFormFW gives the table start and CRC record from the sector table. The region rule set-strings already uses is the 16 KiB block holding the table start, or the CRC record's 4 KiB sector, whichever ends later. I'm moving that arithmetic out of the camera-layout helper, renamed CameraParameterRegionEnd, into a pure function over the two addresses, so both callers share one rule.

The image overload rejects images shorter than kSectorTableEnd and ends above kMaxImage. It works on a copy because the library takes a mutable pointer. Only an exact size match goes to the new region path. It backs up the region currently on the camera, then calls DorvakCam_SetParamTableFormFWFile with an empty ChangeParamInfo. Anything else still goes to a full burn. Tests should pin the arithmetic on boundary addresses, the short-image case, and the over-limit case.